When creating a folder fails, the error reads "Impossible de créer le dossier X: " in French, but the system's reason is added in English or whatever the C library gives. The whole message should be in French, the same as the file-system errors elsewhere.

When the folder cannot be made, VeltraCreateFolder saves errno, sets the outcome to Failed, and builds the message from a French prefix, the folder path and std::strerror(Err). strerror depends on the C library and locale, so the user sees mixed languages. The shared header platform/os/KvErrorText.h provides KvErrnoText, which gives French text for an errno. The file-system, process and shortcut code are switching to it, and a test checks its wording: "fichier ou dossier introuvable" and "permission refusée", with "erreur système N" for unknown codes. I include that header and call KvErrnoText(Err) in place of strerror.

The errno value is still saved before anything else runs. The reason is still left off when Err is zero. The cstring include may still be needed elsewhere in the file, so I leave it. A test could make creation fail, for example under a read-only or missing parent, and check that the message ends with the French reason.